A script can number faces for `select` with `print faces`, but there is no way to list edges or vertices in the numbers `select` uses. That leaves script writers guessing which number picks a given edge or corner. `print` should also accept `edges` and `vertices`, with one line each giving the body and where it lies.

Right now `ScriptRunner::print` handles `faces` by calling `printFaces`. That walks `doc.totalCount(EntityType::Face)` through `fromGlobalNumber` and writes "face N: body B, kind K, box …". Edges and vertices use the same global numbering and the same `corners` lookup, so I will generalise this into a single routine that takes an `EntityType`. I prefer that to writing two near-copies. For edges, the line drops the surface kind, since `surface` only makes sense for a face. A vertex's box collapses to a point, so its line is "vertex N: body B, at x y z" using the low corner. The line is built in pieces with snprintf and strlen, so I need `<cstring>`, and I am making the buffer a little larger. The usage string for `print` in `verbs()` also has to list the new words.

The test opens the beam sample and prints all three lists. It should count exactly 6 face lines, 12 edge lines and 8 vertex lines. It should also check that there is no "edge 13:", that edge 12 is formatted "body 1, box", and that the corners 0 0 0 and 200 20 10 appear. Together these pin the count, the format and the positions.